The message and prompt dialogs each build their own OK/Cancel buttons by hand, set each object name by hand, and place them differently. Some center a lone OK button and some push the buttons to the right. The NoBreakMess dialog should get its button row the same way as the other dialogs, so that button placement and naming stay consistent and are kept in one spot.

Right now TNoBreakMessF creates OKBtn as a bare QPushButton and calls setObjectName on it. It does the same for MsgPnl. Then it adds the button to the vertical layout with Qt::AlignHCenter. The sibling dialogs repeat this pattern with hand-built QHBoxLayouts full of stretches. I am moving them all to the shared TButtonRow and the named() helper, so this dialog should follow. I give TButtonRow a single AcceptRole entry that still fills OKBtn and keeps the "OKBtn" object name, and I call setCenterButtons(true) to keep the centered look. The row goes into the layout as a widget, not as an aligned button.

The existing connect from OKBtn to OKBtnClick stays in place, so OKBtnClick still runs on click. I should check that TButtonRow fills the out-pointer before its constructor returns, because the connect that follows depends on it. Since the button has AcceptRole, I also want to check whether the box wires accept on its own, which would make the dialog accept as well as run OKBtnClick. A test should find "OKBtn" and "MsgPnl" by object name and confirm that a click calls OKBtnClick.